Several test files each define their own identical helpers for building template markup: the opening tag, the closing tag, and a wrapped section. These copies can drift apart without anyone noticing. The tests should build this markup from one shared definition so the tag format lives in exactly one place.

Right now this test file and at least one other each define their own local Begin, End and Section in an anonymous namespace. Begin wraps a name as "<!--QVXTAG:" name " -->". End does the same with a leading slash. Section puts the body on its own line between the two tags and ends with a newline. The copies are identical today. If the marker syntax ever changes, every file has to be edited, and a missed file would quietly build templates the builder no longer recognises.

I'll move the three helpers into a shared header, template_markup.h, under the testing_support namespace. The existing utilities like TempDir and ReadFile already live in that namespace, so each test file only needs the include and three using-declarations, the same way it already pulls in the others. Template stays local, because its head and foot differ per file; one file's comment describes a different head than the other file builds. The shared versions must return exactly the same strings as the local ones, newlines included, so the expected outputs in the tests don't change. After that, the existing tests passing unchanged is the check that matters. I still need to look for any other test files with their own copies of these helpers.